The loop that writes a whole message to standard error, retrying when interrupted and giving up on failure, is written out by hand in more than one place. Keep one shared version so every tool's error output behaves the same and fixes land once.

Today note() builds the line from kName, ": ", the text and a newline. It then writes it to STDERR_FILENO in a loop: it retries when write fails with EINTR, stops quietly on any other failure or a zero-byte write, and otherwise advances by the bytes written. The library's writeError in namespace orlo has the same loop. Two copies can drift apart, for example if one starts treating a zero return differently. So I want a single orlo::writeAll(fd, text) that does the loop. Both note() and writeError then call it.

writeAll has to keep the current behaviour exactly. Partial writes must continue from the right offset, EINTR must retry, and any other error must return without reporting, since there is nowhere to report it. An empty string should write nothing. The header declaring writeAll needs to be included here. Other hand-written copies of the loop probably exist and need a look. A test should write through a pipe and check the full message arrives unchanged, including the prefix and newline.